A work directory written with an environment variable in the %NAME% form, such as "%OUT%/work", is used today exactly as typed. The component file then lands in a folder literally called "%OUT%", and that same unexpanded path is what gets announced to the host. The variable should be expanded before the component file is written. The file should go to the folder the variable names, and the host should be told that real path. The generated output files should follow the same rule. Otherwise users cannot share project settings that point at machine-specific locations.

Right now ComponentFilePath and WriteCxf both take inputs.msWorkDirectory and pass it through WithTrailingSlash with no other change. The cxf file path is built from that string, and so is the directory handed to SpiritCxf. As a result, any %NAME% in the work directory stays literal everywhere, including in the nrvTGIExtaddFile announcement. The output-file writer has the same gap. WriteOrDeleteOutputFile builds its path from OutputFilePath and never expands it.

I don't want to put the expansion separately in each caller. Instead I'll add a small WorkDirectory helper next to WithTrailingSlash that runs ExpandPercentVariables and then adds the slash. ComponentFilePath and WriteCxf both go through it, so the path announced to the host and the path actually written can't drift apart. On the output-file side, the write branch uses ExpandPathAndCreateFolders. The delete branch only needs ExpandPercentVariables, because deleting should not create folders. I'll keep the existing MakeDirectories check after expansion so that a folder which cannot be made is still reported with its error text. I'll also update the header comment to say the path is expanded.

There are some edge cases. A variable that is not set has to stay as written, so a path like folder/%TAMSEL_TEST_UNSET%/b.v is a real folder with percent signs in its name. It should still write and delete cleanly. A directory that is only a variable, with no trailing part, must still get its slash. A directory with no trailing slash and folders that don't exist yet must keep working as before.

For the component-file test, I'll turn the existing announcement test into a loop over two cases. The first is the old plain nested folder. The second is "%TAMSEL_TEST_OUT%/out/named", with that variable set to the temp folder. Each pass gets a fresh TgiTestHost. I call DeleteTgiClient before ConnectTo so the new host is the one recording calls, and again at the end so no client is left behind. The test checks that the file exists at the expanded location and that ComponentFilePath returns that same path. It also checks that the only host call is nrvTGIExtaddFile, carrying "CXF" and the expanded path. For output files, a separate test covers a variable with a subpath, a bare variable, and an unset variable, each written and then deleted. Both tests unset the variable at the end, which means including wx/utils.h for wxSetEnv and wxUnsetEnv.